The conversion between raw byte strings and their text form (each byte shown as one Latin-1 character in UTF-8) is hand-written here, and similar UTF-8 encoding and decoding is repeated in other units. Each copy has its own rules for what counts as valid input. The conversion should rely on the project's single shared UTF-8 handling, so every part of the program agrees on it, with results unchanged.

BytesAsChars encodes each byte itself. A byte below 0x80 is copied as is, and a higher byte becomes a two-byte sequence built from 0xC0 | (B >> 6) and 0x80 | (B & 0x3F). CharsAsBytes reverses this by hand. It accepts ASCII, and otherwise only a 0xC2 or 0xC3 lead followed by a continuation byte, and any other lead returns false. The same bit-twiddling appears elsewhere: in an XOR helper's Latin-1 encoder, in a DecodeChar routine and in several continuation-byte checks. I want one implementation, so I will use the vexl library's append and decode. BytesAsChars will append each byte as the code point of the same value. CharsAsBytes will decode one sequence at a time, advance by the reported length, and fail when decoding fails or the code point is above 0xFF. The other units need the same treatment, and the settings header should defer to the library's IsValidUtf8.

The behaviour of CharsAsBytes now depends on how strict the library decoder is. Overlong two-byte forms with 0xC0 or 0xC1 leads, and truncated trailing sequences, must still be rejected. Well-formed three- or four-byte characters are rejected by the C > 0xFF check. I still need to confirm the decoder returns false rather than a replacement character for bad input. Tests should round-trip all 256 byte values and check that an empty string works. They should also reject a lone lead byte at the end, an overlong lead, a stray continuation byte, and a valid character above U+00FF.